Today login can only sign in against Microsoft's global cloud. Accounts on the US Government (L4, L5) and China (21Vianet) clouds cannot use the tool at all. Users need a way to pick the cloud at login, with the choice kept in the settings file so that later runs reach the same cloud. Only work and school accounts exist on those clouds, and their drives should be treated that way. A cloud name the library does not recognise should be rejected clearly rather than accepted quietly.

Right now `client::settings()` builds the grant settings from ClientId, ClientSecret or PublicClient, and scope, so every grant goes to the global endpoints. `client_of` settles the id, secret and scope but knows nothing about a cloud. I will give `client` a `cloud` field that works like scope. The command-line value wins over the stored "Cloud" value, and empty means global. `settings()` then emits Cloud, plus RuntimeType ONEDRIVEB when `national()` is true, because a national cloud has no personal drives. The library should know its own endpoints, so I will not keep a second list of names here. Instead I ask `nimbus_drive_base` about a work-account settings string that carries the name, and if it refuses I pass on `nimbus_last_error()`. The error code depends on where the bad name came from: a bad `--cloud` is EXIT_USAGE, and a bad stored Cloud is EXIT_SETTINGS.

Other code changes too. The options struct and the option table need `--cloud`, with help text and the settings-keys text updated. `run_login` must store Cloud when it is given and force ONEDRIVEB on a national cloud. "global" written out explicitly must count as not national. Tests should cover these cases: an unknown name fails through each of the two paths with its own code, the stored Cloud is used when no flag is given, the flag overrides the stored value, and the settings string carries RuntimeType only for a non-global cloud.